When the release of a left-button press on the 2D view's overview strip never reaches the view, the view keeps ignoring every selection afterwards. A "Vai a offset..." jump then selects the byte in the hex page but leaves the 2D page unselected, so the two pages disagree. A jump made once the strip has stopped moving should select in both pages again.

Today Hex2DView::setSelection drops any selection while m_stripHeld is true. mousePressEvent sets the flag on a strip press, and only mouseReleaseEvent or the next press clears it. The flag is meant to stop the view taking the echo of its own strip moves, since the table answers each move with a selection of the new centre. But it stays up for the whole time the button is held, or until the next press if the release is lost. Any later selection from outside the view is then refused, for example a jump from the search menu.

I want to replace that long-lived flag with m_stripMoving, set only while the strip is actually moving the view. I'll set it through a QScopedValueRollback around the emitViewMoved call in the press, around the drag step in mouseMoveEvent, and around pageRepeatTick. The flag then clears itself as soon as the move returns, so a missing release can't leave it stuck, and the reset in the press and release handlers can go. The comments in the header need updating to match. The test should press on the strip box without releasing and check that the selection is -1. It should then jump to 0x400 and check that the hex model and the 2D view both select 0x400, with the 2D view's end at 0x401.